A page whose text runs to millions of words makes the parser slow and memory-hungry, because every word is stored separately. Such text should be held compactly and cut to what is worth keeping. The printed page table must still report the same word counts per page.

Today `print_pages` counts a page's words by walking each `TextPart`'s `words` vector and passing each `Word`'s `text` to `words_in`, which takes a `const std::string&`. `words_in` counts words as a reader sees them, with "~" joining two words on one row. Once `TextPart` packs its words together and gives them out by index through `size()` and `word(w)`, probably as views rather than owned strings, this loop no longer compiles. Rebuilding a `std::string` for each word just to count it would also bring back the per-word cost the parser is trying to avoid.

So I make `words_in` take a `std::string_view`. It only iterates the characters, so nothing inside it changes. Choice text is still a `std::string` and converts implicitly. The per-page total and the table row stay as they are. I still need to check whether the count should include words the parser drops past a page's kept text, since `TextPart` probably holds only what was kept. A test should pin the word totals of existing stories, and a far-too-long page should still print without error.